When a pack is matched against a folder with thousands of videos, the episode table becomes slow and memory-heavy. Every subtitle row's pairing box lists every video, and each row keeps its own copy of the video list. The table should stay responsive at that size. Choosing a video on a row should still work as it does today.

Right now AddSubtitleRow takes the video list by reference and builds a plain QComboBox per row. It probably fills that box with "（不配对）" plus every video name. So with thousands of videos and many subtitle rows, the item count is rows times videos, all created up front in Show. The fix is to give each row a combo that holds only "none" and its current video until showPopup, and fill it with the rest then. Fill has to keep the current selection through the refill by looking it up with findData. To avoid copying the vector per row, Show makes one shared_ptr to a const copy and passes it down. The signature in the header changes to match, and the header needs `<memory>`.

Tests use PairingBox to inspect or set a row's choice. I'm redefining that to return the box already filled, as though opened, and updating its comment. PairingBox then needs to call Fill before it returns. A test should check that an unopened row holds one item, or two when it is paired. It should also check that after PairingBox the box lists every video with the current one still selected.

The planner has a related hot spot. VideoIndex scans the video list linearly for each pair, so I'm replacing it with a path-to-index map. That map needs a look at the includes.